Calculating standings for a very large pool is slow, because every player is scored one after another on a single core, and the rest of the machine sits idle. Players' scores do not depend on each other, so big pools should finish much faster on multi-core machines. The working window must still respond to Cancel in reasonable time. A cancelled calculation must still leave the player table untouched. The progress bar must keep moving. Small pools should behave as they do now, with no extra overhead.

Right now CalculateStandings walks players 1..n in one loop. For each player it checks cancelled(), calls ScorePlayer with that player's input into scores[p-1], and moves the Points progress bar. Only player n gets a pointer to state.PickTables. Results go into a local vector and are stored only at the end, so cancelling leaves the table unchanged. Each call writes only its own slot, which makes the loop parallel-friendly, provided ScorePlayer and PlayerInputFromTable only read shared state. That needs a look before I rely on it, especially the GameTables, results, PlayedGames and settings paths.

I'll pull the per-player body into a lambda and process players in fixed blocks. Within a block, if the pool is big enough, I split the range evenly across std::thread::hardware_concurrency() threads, clamped to at least 1. The calling thread takes the first slice and the others join afterwards. cancelled() pumps window events, so it has to stay on the main thread and can only be checked between blocks. The same goes for bars.Move, which now reports the block's last player. That makes cancel and progress coarser, which is why the block size is bounded. A thread pool or std::execution would be tidier, but spawning per block is simple and its cost is small against thousands of ScorePlayer calls. Below the threshold the plain serial loop runs unchanged, apart from cancel and progress now coming per block.

Edge cases: a slice can be empty when the block is smaller than threads × per, so I stop creating workers once from > to. The last block is partial. PickTables is written only by whichever thread scores p == n, so there is no race on it. Tests should check that parallel and serial scoring give identical scores for a pool above the threshold whose size is not a multiple of the block size. They should also check that cancelling mid-way still leaves the player table untouched.